Random reads over a file that would fit in the cache keep going back to the server. Every fetched block lands only the promotion distance away from the victim end of the recycling list, so scattered reads soon recycle each other's blocks while most of the cache sits unused. A sequential pass through a file should still recycle its own few blocks and leave the rest of the cache alone. Data a reader jumps to, though, should stay cached until the whole cache has been used. Reading such a file repeatedly should then cost one server request per block.

Today `take_blocks` gives every newly allocated block, and every held block it touches, the same placement: `settings_.promotion_distance` places from the victim end. That distance keeps a long sequential pass from flushing the cache, since each new block of the pass sits just ahead of the victim end and the next allocation soon takes it back. But reads, writes and fills all get that placement. With scattered reads, each fetch takes the block at the victim end and puts it only a few places ahead. The next few fetches circle through that same small window. With a cache of 64 and a read buffer of 4, forty blocks five apart should fit easily, yet they keep evicting each other.

The cause is that one placement serves two different access patterns. The code already has a notion that tells them apart: a fetch that starts at `file.last_fetch_end` within about ten seconds of `file.last_fetch_tick` continues the file's previous fetch. I'll compute that in `ensure_blocks` before taking blocks. A continuing fetch keeps `promotion_distance`. Any other fetch gets a distance large enough to put its blocks at the recent end. An all-ones `std::uint32_t` should do that, given the existing rule that a distance of half the cache or more moves a block to the recent end. The window is 9999 ms compared with `<=`, which keeps the existing "continuation ends after ten seconds" test meaningful. The old code saved the previous end and tick into locals before overwriting them, probably to set the continuation flag on the remote fetch. I need to check that the flag and the new placement use the same condition, computed before the fields are updated.

Raising `promotion_distance` everywhere would be the obvious alternative. It would fix scattered reads but let a pass through a large file push out everything ahead of it, and that is exactly what the distance exists to prevent. So `take_blocks` gets a `distance` parameter instead of reading the setting itself, and the comment in the header should say that taken blocks, and touched held blocks, move by that distance. In `ensure_blocks` touch is true, so held blocks inside a non-continuing fetch's span also go to the recent end. That seems right, since the reader came back to them. `write` and `fill` pass `settings_.promotion_distance` unchanged. A fill is a whole-file pass, and I'm not changing write behaviour here.

Edge cases: the first fetch of a file continues nothing, so its block now goes to the recent end. That changes the existing allocation test's expected orders, which I'll rewrite. Re-reading an earlier block after a pass is also not a continuation. It moves to the recent end and takes whatever block is at the victim end, which may make a block of the pass stale. Blocks read while fully cached still must not move.

For the store test with eight blocks (3..10) and a distance of one: the first read puts block 3 at the recent end. Continuing reads bounce between blocks 4 and 5 near the victim end, and the fourth reuses block 4, making file block 1 stale. Re-fetching file block 1 is not a continuation, so block 5 goes to the recent end. A cached read of block 0 then makes no request and moves nothing.

A second test reads seven scattered blocks and shows that none is refetched. A twelve-block pass through another file then takes the one free block and cycles through the two at the victim end. Only the two oldest scattered blocks, file blocks 0 and 10, get fetched again. A tree-level test with cache 64 and buffer 4 should see exactly 40 requests after each of three passes over blocks five apart.